The command-line tool offers no way to shed old sales lines. The sales-line table keeps growing with every year of history, even though the period sums already hold everything most queries need. I want a tool command that removes the sales lines of whole years before a given period and leaves their period sums as they are. On PostgreSQL it should optionally keep the old yearly data detached instead of dropping it. It should report what it did, or say that nothing was older than the given period.

Today Tool::run dispatches import-master, import-sales, rebuild, user set, check and the other commands, and usage() lists them. None of them removes sales lines. The archiving itself, meaning which years go, whether a cut inside a year is refused, and how detaching works per dialect, belongs in a shared Archive class so that both the tool and the tests can drive it. The tool command should stay thin. It parses a required "before" period and a "detach" flag, opens the store for writing, calls Archive(store->sql()).run(before, detach), and prints the outcome. Before printing, it calls requireInPlace on the connection, as I assume the other writing commands do.

The harder part is what happens afterwards. Rebuild::run clears and refills sums over from..to, so a rebuild over archived periods would wipe sums that no longer have lines behind them. Rebuild therefore has to start at the later of from and Archive::boundary and skip clear and fill entirely when that start is past to. It still records the data basis.

For the output, an empty years list means nothing qualified, so the command says so and returns 0. Otherwise it names the first and last archived year, the line count, and whether the data was detached. Bad input, such as a "before" inside a year or detach on SQLite, surfaces as a ServerError from Archive. The tests should check that lines before the cut are gone and newer ones stay, that period sums match before and after, that a rebuild leaves them unchanged, that a mid-year cut is refused, and that detach is rejected on SQLite but works on PostgreSQL.